The batch command cannot yet be used for a dry run or fed from a pipe. I want `-o /dev/null` to be accepted as a destination: every row is still drawn, failures are still reported by row number with the usual summary and exit code, but no files are written. Input that cannot be rewound, such as a pipe, should also work. Since the total is unknown there, output names should use fixed six-digit numbering and progress should show a running count. `-o -` should be refused with a message listing the accepted destinations.

The batch runner takes rows from a stream and writes to either a folder of images or a single PDF, optionally laid out with `--grid`. It probably reads the whole stream once to count the rows, then seeks back and reads again. The count drives the zero-padding of output names and the "n/total" progress bar. A pipe breaks this: the first pass consumes the rows and the seek fails. Because of that the runner either sees nothing or errors out. Separately, there is no way to validate a CSV without writing files, so I want `/dev/null` to be a real destination, not just a path that happens to exist.

For counting, I will try the rewind and fall back when it fails. A buffer-based approach is an option: read everything into memory and then count. But that throws away streaming for large inputs. Instead, when the stream is seekable I keep today's behaviour: padding sized to the total, and a bar ending in "] 2/2". When it is not, I fix the width at six digits, so the first row becomes `000001-A.png`, and the progress line shows just a running count of rows. The final summary line, "N rows: D drawn, F failed", has to come out the same either way. It is also the last thing on the error stream, even with progress enabled.

For `/dev/null` I will treat the path as a sink and not try to open it as a folder or PDF. Each row is rendered in the chosen format, PNG by default or SVG with `--format`. The result is then discarded, so symbology errors still surface, for example "row 2: result 9 (Subscript out of range)" with exit 1. Some edge cases need care. A header-only input must report "0 rows: 0 drawn, 0 failed" and exit 0, so header detection must not count the header as a row. `-o -` is ambiguous, because stdout cannot hold a folder of images. It should exit 64 with "batch needs -o OUT, a folder, a .pdf file or /dev/null". The existing `--grid` rejection with a folder still has to return 64. Nothing should ever be written to the output stream in these modes.

Usage text and any docs describing `-o` probably need the new destination mentioned, and that still needs a look.

The tests should use a minimal streambuf that only supports reading, so seeking fails just as a real pipe does. That avoids depending on the OS. A table covers `/dev/null` with a failing row, SVG via the pipe, header-only, and `-o -`, checking exit code, the exact error text and empty stdout. One run through the pipe into a temporary folder checks the six-digit names and the closing summary. A seekable run with progress on checks that the "] 2/2" bar still appears.